Live Update's two windows, the download progress window and the "definitions updated" notice, are not yet owned by the application object. Code cannot reach them as single instances, they are missing from the window walk used to build the localization template, and they do not come up in the user's language when they appear on their own. They should be reachable the same way the other windows are, be torn down cleanly on exit, and open translated.

Today Application owns one lazily created instance of each window, such as frmAbout, frmHidden and Form8, through unique_ptr slots and the Window template. The destructor resets these slots in reverse order, after clearing adopted_. frmDownload and frmSignatureUpdated have no slot, so Live Update has no shared instance to drive, and the template test cannot load them. I am adding download_ and signatureUpdated_ next to the other slots, with Download() and SignatureUpdated() accessors built on the same Window helper. That way they get the same first-use creation and probably the same ordering bookkeeping. The destructor resets them first among the named windows, before help_, because they are the newest and windows hold references into process state. Registering them through the adopted list would also be possible, but that list has no typed accessor, and callers need one.

These windows pop up without the user opening them, so they also need translating when they load. ApplyCurrentLanguage takes the catalog's CurrentLanguage. If no window has been translated yet, that is empty, so it falls back to the stored "Settings"/"Language" value, defaulting to "English", and then calls ChangeLanguage. The window classes probably call it from their load, which still needs checking. Tests should load both windows in the template test and drive them through the GUI.